When an answer file is rejected because it is an older version than the one taken last, the message puts that saved time in parentheses. If the reason it gives is already that same time, the time shows up twice and the message reads awkwardly. The time should appear only once.

kOlderVersionText currently fills %1 with what decided the order (AnswerOrder) and always puts %2, the time the newest answer was made, inside fixed parentheses. When the deciding factor is the save time itself, %1 probably already states that time, so the sentence gives the time twice. The fix is to move the parentheses out of the template. The caller then passes either " (saved at …)" or an empty string as %2, so the template text stays plain and the caller decides whether the extra time adds anything. I prefer this to keeping two near-identical templates, since only the bracketed part changes.

The code that fills this template has to change with it. It must add the leading space and the parentheses itself, and pass "" when the AnswerOrder reason names the save time. That code still needs a look, along with any other users of kOlderVersionText. Tests should check both forms. When the order is decided by something other than time, the text should read "…taken last (saved at X): it is …". When it is decided by time, it should read "…taken last: it is …" with no stray space or empty parentheses.